The headless and test audio backend still has to open a silent audio device and go through SDL_mixer, only to learn how long a narration track is. The real backend no longer uses SDL_mixer for decoding, so the test backend should stop depending on it and stop opening any device. It should measure a track's length with the same decoder the real backend plays through, so tests agree with what players hear. File and in-memory playback should report errors as they do now.

Today both `play` and `playBytes` open `m_device` on the "dummy" driver first and fail with "audio unavailable: …" if that does not work. `play` then loads the file with `Mix_LoadMUS`. `playBytes` uses `loadMusicFromBytes`, which picks a decoder from the extension of `name`. `start` reads `Mix_MusicDuration`, frees the music, and turns a negative duration into 0 so the track counts as ended at once. The device exists only because SDL_mixer decodes nothing until it is open. The mixer device is becoming a plain SDL audio device with a fill callback, and `loadMusicFromBytes` is going away. This code therefore has nothing left to decode with.

I'm switching to the same in-memory MP3 track the mixer backend now uses. Both paths can then share one `start` that takes the shared byte buffer, opens a track on it, keeps only `seconds()`, and lets the bytes go. `play` reads the file into bytes first and fails with that error if it cannot. No device is opened at all, so headless runs need no audio subsystem. `name` becomes unused because the decoder no longer chooses by extension. If the track cannot be opened, the error comes from the decoder instead of `Mix_GetError`. The narration checks stay in front, and a null buffer still gives "no data". I expect an unknown length to come back from `seconds()` as 0, but that needs a check against the track's code.

The `m_device` member and the SDL_mixer include in the header probably need to go too, along with any link dependency. A test should check that the reported duration matches the decoder's length for a known file. It should also check that no audio device is opened, that undecodable bytes leave the backend inactive with an error, and that a stalled clock is still used as the start time.